Sales cancellation files (CANCE) are never brought in from the PDVs during the communication cycle; they are left at the stations. The cycle should import them and cancel the matching sales, using the bank account settings from the INI file.

Right now the cycle's stage factory, etapasDoCiclo, takes only the Registro and BaseVelto. When it builds sBuscarInformaçõesPDVs it wires importers for sales, RedZ and the others, but has no cancellation importer, so CANCE files stay at the PDVs. The cancellation needs the bank settings CB_CompensarChequeVista and CB_ContaParaCheque from configINI. In Programa the ini is created later by criarConfiguracao, after the cycle is built, so I can't pass a configINI reference. Instead I pass the unique_ptr by const reference and read it inside the lambda when it runs. If it is still empty, the cancellation falls back to default ContasBancarias.

Every caller has to pass ini: Programa and this test fixture, JanelaNaLoja, which already holds ini as a unique_ptr member. A test should pin down that a CANCE file found during the cycle gets imported using the INI account values. Ideally another test checks that an empty ini uses the defaults instead of crashing.